The mail notifier tests point their relay at "localhost". On machines where that name resolves to IPv6 first, or resolves in an unexpected way, the tests become flaky or fail. The test servers listen on IPv4 loopback, so the mail tests should reach them reliably on any host.

The fixture's relay helper sets relay.host to "localhost", and the failure test checks that the trace contains "Mail info: localhost". Name resolution for "localhost" depends on the host. It may return ::1 first, and our local SMTP test servers probably listen only on IPv4 loopback. Then a connection can be refused or delayed for reasons that have nothing to do with what the test checks. Using the literal 127.0.0.1 takes the resolver out of the test and makes the address explicit. I prefer that to relying on dual-stack listeners or host configuration.

The trace assertion has to follow, because the info line echoes the host string, so it becomes "Mail info: 127.0.0.1". The expectation of "Connection Refused" should still hold on an unused IPv4 port. The same switch belongs wherever the other mail tests build a relay, such as the CLI's --relay argument and the SendMail address helper. IPv6 coverage for sockets belongs in its own explicit test rather than arriving by accident through resolution.